Several places in the wavelet DSP code are not laid out the way the project's formatter wants them. This covers the declaration of ForwardColumns, the explicit-instantiation macro, the inverseColumns and inverseChroma kernel pointers, a StoreInterleaved2 call, and a SCOPED_TRACE in the DSP tests. In the instantiation macro, some line-continuation backslashes sit in a different column from their neighbours. A format check or a reformat-on-save therefore produces noise. The goal is for these files to match the formatter output exactly, with no change in behaviour.

In this file, the ForwardColumns template wraps its parameter list earlier than it needs to. It breaks after `int n` even though `int lowShift` still fits within the column limit. In the VU_WIF_INSTANTIATE macro, the backslashes on the vuWifUnpredictLowBand, vuWifAnalysisRow, vuWifSynthesisRow and vuWifForward53Line lines end two columns short of the ones above them. The likely cause is that the macro was edited by hand and the backslashes were not realigned. The same kind of drift exists elsewhere: the inverseColumns and inverseChroma function-pointer declarations in the vuWifDsp struct, the StoreInterleaved2 call in VectorSynthesis53, and the SCOPED_TRACE message chain in the lifting-step test.

I'll run the formatter over these files and keep its output rather than fix each spot by hand. Hand fixes tend to drift again, and taking the formatter's result settles what "correct" means. For the macro, every continuation backslash has to line up. A stray space after a backslash, or a missing one, would break the instantiations, so that region needs a careful check.

Nothing should change in what the code does. The existing tests, such as LiftingStepsMatchThePlainVersions, should still build and pass unchanged. A formatter check in dry-run mode should report no differences for these files.